The level model has nowhere to record where a loose item lies, so dropped or generated items cannot be found again on their cell or picked up. A chest's contents are kept in a pile, but nothing ties that pile to the chest's cell. The level also has no record of the level range that random items, and their random affixes, should come from. Picking up, wearing, wielding and opening chests all depend on these. The aim is for the level to know each loose item's cell, each chest's contents, and the item level range.

Right now `Level` holds `loose_items` 1..501 with no position, and `MapCell` carries a feature, its params, a room and a monster, but no link to a pile. `PileRecord` has `x` and `y` and a `first` byte, but nothing says what a chest's pile stores there. So a loose item can't be placed on a cell, and a chest's cell can't reach its contents. The new pick-up, wear, wield, put-on and ready-ammo operations, and the inventory window that drives them, probably need all of this.

I'll give each loose item its own cell in `loose_x` and `loose_y`, at (0, 0) while the item is free. A free item is one whose count is 0, so I don't need a separate used flag. I'm adding `kFloorStacks` = 500 because only items 1..500 get handed out, even though the array holds 501. For chests, `MapCell` gains `container`, the pile holding the chest's contents. That pile records its row plus `kContainerRowOffset` (40) in `y`. A pile with y of 40 or more is therefore a chest's contents, and a plain heap keeps its own row. Level files won't store `container`. The file layout stays as it is, and the link is rebuilt from pile positions when a level is read. I'd rather do that than write a second field that could disagree with the pile. I'll also document `first` as meaning the pile is in use.

`item_min_level` and `item_max_level` default to 1 and 50. Whatever builds a level has to set them before it places items, because affix choice reads the same range. The level generator, the level reader (to relink containers), and the code that drops, picks up and frees loose items all still need checking and updating to keep these fields in step. In particular, freeing an item has to reset its cell to (0, 0).

Tests should cover these cases. After a level is written and read back, every cell with a chest has `container` pointing at the pile whose `y` is that row plus 40, and no plain heap gets linked. A freed loose item reports (0, 0). A fresh `Level` has a range of 1..50. Item handout never goes past 500.